The location checker has two problems. Run with no names, it treats every non-script file under share/frostwick/locations/ as a location. So pictures, notes and editor swap files kept beside a location get "checked" and produce bogus warnings. Its exit status also only reflects ERROR lines. A file that ends inside a block stops the engine's load with only a WARNING, and some stops print nothing at all. In both cases the script never runs, yet the checker exits 0. I want only real location files checked and a non-zero status whenever a load stops early. The help should say which lines stop a load and which let it go on.

Right now `all_locations` walks `DATA / "locations"` recursively and keeps every regular file whose extension is not ".lua". That made sense when the folders held only location files and their scripts. The layout people actually use puts background.png, notes.txt and editor leftovers next to them. Each of those gets fed to `location_load` and yields nonsense WARNING or ERROR lines. The rule I want is the one the naming already follows: a location file has no extension, and its script is the same name plus ".lua". I will put that in a small `is_location_file` predicate: a regular file, a non-empty name, no leading '.', and no extension. The leading-dot test is not redundant. std::filesystem treats a name like ".hidden" as a stem with no extension, so without that test such files would slip through.

The exit status is the harder part. `check_location` counts lines starting with ERROR in the captured stderr and nothing else. But "unexpected end of file" is a WARNING, and it stops the load: the objects read so far stay, and the script and location_init never run. A file that ends between an object's name and its BEGIN stops the load without printing anything. Scanning the output for particular texts cannot catch that silent case. It would also have to track which messages stop a load and which do not, and that list lives in the loader. I would rather ask the loader what happened.

The signal I can use is the location's name. A fresh location from `location_new` has no name, and only a load that runs to the end gives it one. So I call `location_load` and then compare `location_name` with the requested name; if they differ, the load stopped. That only works if the location is fresh for each check. Today `main` builds a single location and reuses it across names with `location_clear` in between. I have not confirmed whether clearing resets the name, and I do not want to depend on it. So `check_location` will take the scene and texture cache, create its own location, and free it afterwards, and `main` no longer owns one. If `PictureMissing` is thrown, the comparison is skipped, so `stopped` stays true. That is right, since the engine would end there, and the ERROR line already makes the status 1 anyway. A stop adds one to the count alongside the ERROR lines, so only zero versus non-zero matters for the exit code.

The help text needs to match. It should say that only files without an extension are checked, and that the exit status now covers early stops. It should also list what stops a load: the "... expected." argument lines except a wrong keyword word, "unexpected token ... BEGIN expected.", "identifier expected.", the single-INSPECT rule, over-long tokens or paths, end of file, and a missing picture. It should mention the silent stop too. Separately it lists what only reports and goes on: unknown variable or object type, a wrong word after BLENDING, CURSOR, DIRECTION, SHAPE or SHOW_OWNER, and the ON_CLICK, object, animation and lifetime complaints. The file's header comment gets the same status rule.

The tests should pin down each status combination. A WARNING where the load goes on (GLOW) gives 0. A truncated block gives 1. A wrong BLENDING word is an ERROR and gives 1. A bad Z value is an ERROR that stops and gives 1. A bare "STATIC a" with no output gives 1. A file ending right after an END gives 0. A layout test puts a picture, a .lua script, notes.txt, .hall.swp and a nested cellar location side by side; only the cellar's GLOW warning should appear, with status 0. The existing end-of-file case that exits on only a WARNING now expects status 1.

The help test should read the whole output rather than one line. It should check the usage line, then the "A load stops at" and "the load goes on" sections, and where the end-of-file line sits.